When projective texturing is on, every lit object, both the normal-mapped ones and the plain textured ones, is drawn with the projecting shader variant. That variant runs its projector loop for every fragment, even on objects that no power-up projects onto. On a software rasterizer this makes the whole scene pay for a feature that only a few objects use. Objects without projectors should be drawn at the cost of the non-projecting shaders, with exactly the same picture on screen. Projective marking must still work where it applies, and a shader that cannot be used must not leave objects undrawn.

Right now `CPlayState::Render` chooses one program per lit pass. For the normal-mapped pass it takes `GetBumpShaderPhongProj()` when `projectiveTexturing` is set and `GetBumpShaderPhong()` otherwise, and the textured pass does the same with the texture shaders. `FrameDrawer::DrawLitObjects` then draws every static and dynamic object, and afterwards the figure and the power-ups, with whichever program was chosen. Per object it only sets `uni_HasProjectiveTexture` and the projectors through `SetProjectiveFlag`. So with projective texturing on, the projector loop sits in every fragment's shader. The flag may skip the work on a GPU, but a software rasterizer still evaluates that path for each fragment.

The fix is to pick the program per object. An object whose `projectorPowerUps` list is empty goes to the plain program, which yields the same colour, and only objects with projectors use the projecting one. Instead of passing a single pointer through, I'll keep both programs of a pass together with whichever one is current, and have one call that returns the right program for "has projectors or not". That call should only issue `glUseProgram` when the program actually changes, so runs of similar objects don't churn state. I considered sorting objects by program to cut down on switches. But draw order could matter for the clip and blend handling, and switching only on change is probably enough.

Both programs need the light uniforms before any object is drawn. I'll move setup into a start step that runs `UseProgram` and `SetLightUniforms` on each available program and records the last one bound as current. If a program fails `UseProgram`, I drop it by setting it to null. The selection rule then uses the other program in its place: the projecting program when projectors are wanted or when the plain one is missing, and the plain one otherwise. When projective texturing is off, the projecting slot is simply null, so only the plain shader is ever used, as before. The start step returns false if neither program works, and then the pass is skipped, which matches the old `if (UseProgram(...))` guard. The normal-mapped pass now also checks `level` before starting, which is harmless because it only draws level objects.

There are a few edge cases. `SetProjectiveFlag` will now sometimes be called on the plain program. I need to confirm it tolerates missing uniforms the way `SetIntIfPresent` does, probably by skipping any location that comes back as -1. The figure and power-ups at the end must use the plain program, and `uni_HasProjectiveTexture` and `renderer.projectorCount` still have to be reset so nothing from the last level object carries over.

Since programs now switch between objects, uniform lookups happen more often across two programs. I'll route `Location` through the program's own `Uniform` lookup instead of calling `glGetUniformLocation` directly. That lookup is presumably cached, and I should check that it returns -1 for unknown names so the "if present" helpers keep working.

A test should pin down several things. Objects with projectors get drawn with the projecting program and objects without them get the plain one. With projective texturing off, the projecting program is never bound. If either program is missing or fails to bind, the other one draws everything and nothing is skipped. The figure and power-ups always get the flag cleared. And the rendered image should match the old all-projecting output.